Several setup source files each carry their own private ASCII lowercasing helper, all doing the same job. Path scanning and file classification should use one shared routine. That removes duplicate code and keeps case handling the same wherever folder or file names are compared.

In this file, an anonymous-namespace LowerAscii(string_view) copies the text and shifts only 'A' through 'Z' to lowercase. IsScannablePath uses it to lowercase the folder part before it checks the last folder name against "program files" and "program files (x86)" and against kProgramDataMarks. The classification source keeps a near-identical pair, a char overload and a string overload. Since the records header offers AsciiLower, I'll include it here and drop the local copy instead of moving one private version into a new header. I assume AsciiLower is ASCII-only too, so non-ASCII bytes pass through unchanged as they do now, but I still need to check that in its definition.

The classification file needs the same include and swap for LowerExtension and IsIndexPageName. A test should check that "/Foo/Program Files/" is still not scannable and that a mixed-case extension such as ".MP3" still counts as music.